The round-trip test for korvane and korvane-verify now lags behind what the target actually needs. The system area is wider than $0000-$021B; it runs to $0234. The test never expects a fault when data lands on the cells the 65V or 65A monitor uses while loading. For 65A, it decides between the "GGGG" restart and the start sequence from the load address alone, but the real rule depends on which bytes the data covers. The test should expect exactly the faults the target would hit, with the new fault wording, and check that korvane warns about the same data that verify reports.

The round-trip test builds a random trip for each format: a load address, often taken from an edge table, an optional -i place, an optional go address and an image. It then expects the verify report to give back the image, its addresses and a precise fault list. Today only hybrid files get expected faults: a loader or data at or below $021B, or a loader overlapping the data. For 65A, go_text treats any load above $012E as "set in the register save area" and anything lower as a bare "G" restart. The encoder now works differently. A 65A file loaded at $0100 with ten bytes gets the full LLLLL0129 sequence. A file loaded at $0120 or $0129 gets GGGG. The deciding question is whether data from $012E or below covers any of $0129-$012F. I'll write that as restarts_alone and use it both for the fault expectations and in go_text.

The system-area bound moves from $021B to $0234 throughout. The random -i places become 0x0001 + below(0x234) and 0x0235 + below(0xFDDB), so they still span up to $1000F. The derived-loader test becomes load - 0x100 > 0x0234, which matches the placement cases where $0335 sits a page below and $0334 goes to $1E00. The edge addresses gain the monitor boundaries: $00FB, $010E, $0129, $01FB, $0234/$0235 and $0334/$0335. The old $021B/$021C and $031B/$031C pairs are dropped. The hybrid messages take the new wording. The loader fault now names only its start address, not a span. The data fault gives the full data range and adds "which the loader reads through", instead of clipping the range to the area's end.

For 65V, the monitor cells are $00FB-$00FF, $010E-$0128 and $0200-$0234. For 65A, they are $00FC-$00FF and $011E-$0126, plus $01FB-$01FD only when the start sequence is sent, since that sequence is what uses those stack cells. A single helper covers all of this. It checks whether the data range from data_at to its last byte meets any cell range, and if so pushes one fault per trip. One fault is enough here because the test image never wraps past $FFFF.

65A adds two more faults. If the start sequence is sent and the data touches $0129-$012F, the sequence overwrites that data. If the target restarts alone but the data does not cover all of $0129-$012F, the start comes from cells the file left partly unset. go_text already handles the partial case by describing what the data leaves behind. Only its entry condition changes, to use restarts_alone.

There are edge cases to watch. An empty image never faults on cells, and restarts_alone returns false when the image is empty or there is no go address. That matches the encoder's empty-input cases, which now emit the sequence even at $0100 and $012E. The fault order has to match what the verifier emits, so cell faults are pushed after the hybrid faults. The 65A ordering within its own checks also needs a look against the memory map code.

Finally, the test should pin down agreement between the two tools. After the exact fault comparison, I count "reaches into" occurrences in korvane's stderr and in the verify output, and require the counts to match. That way, a warning missing from the converter, or a spurious one, fails the test even when the verify side looks right.